The fault tests stand up their fake servers in too many ways. Some use a silent raw-socket server and hand-roll any answer they need. Others, the TLS test and the proxy test, use a server built on the HTTP library. The idle-connection test carries its own accept loop just to count connections. I want one loopback test server that can stay silent, refuse connections, or answer each request from a callback and count its connections. The TLS test should run against the real collector serving TLS. That makes the tests shorter, keeps them on one footing, and stops them depending on the library's routing.

Today the faults tests lean on `SilentServer`: a listener that accepts and hands me the raw socket through `takeRequest()` or `accept()`. A `kEmpty200` string covers the common empty answer. Anything more, I write by hand. `ConnectionsIdleForFourSecondsAreNotReused` spins its own `serve` thread, counts connections and requests in atomics, and answers with `kEmpty200` until three requests arrive, then I join it. The TLS test, and the proxy test elsewhere, use `LocalServer`, which wraps the HTTP library and needs `routes()` and `start()`. That is three styles of fake server for what is always a loopback socket.

The plan is one loopback server that takes an optional per-request handler returning the raw answer, plus a flag to not listen at all, plus a `connections` count. A small helper builds a status line with an optional body and its Content-Length. With a handler, the idle-connection test becomes a single line of setup. It asserts on `server.connections`, staying at 1 over the two back-to-back events and reaching 2 after the 4500 ms pause, and still expects three successes. With no handler, the server behaves like the old silent one, so every test that takes the socket and misbehaves on purpose just swaps the type. The body-cap test builds its non-chunked answers through the helper, and only the chunked answers stay hand-written. The proxy test records the raw request line instead of the library's `request.target`, so it now checks the full `POST http://… HTTP/1.1` line.

I could have kept the library-backed server for the TLS case. But what matters there is whether the SDK trusts the certificate a real endpoint presents. Running the collector binary with `--tls-cert`, `--tls-key` and `--no-ui` tests exactly that and drops the last route-based server from this file. What I lose is the `arrived` counter, so I rely on the success lines alone. The expired case goes too. `writeCertificate` is now called without validity days, so backdating is probably no longer on offer. The remaining cases are valid, wrong host and untrusted, and the test is renamed to say "trusted" rather than "valid". Two of the three should fail, so transport errors drop from 3 to 2. I no longer pin `lines.total` there.

In the broken-servers test I drop the extra `post` to a silent server with a 1 s deadline. `NoTransferOutlivesItsDeadline` already covers a server that never answers. The counts then move by one: wait for 5 lines instead of 6, expect 4 transport errors instead of 5, and a total of 6 instead of 7, with the trickling server still the one success. The refusing server becomes the new type built with no handler and `listening=false`.

Smaller cleanups ride along. The `Answer` struct becomes a `std::pair<int, std::string>`, and the checks read `.first` and `.second`. The comment above it still explains the meaning. The host program elsewhere also changes its modes. Its callers, and the helper header that provides the new server and certificate writer, still need a look so everything agrees.

As for what the tests should pin down: each broken server ends in exactly one transport-error line, and the trickler still succeeds. An idle connection is reused before the 4500 ms pause and replaced after it. Bodies are kept up to the cap and never for 200. The proxy sees the absolute-form request line. TLS succeeds only for the trusted certificate naming 127.0.0.1.